Every test that sends mail through the loopback SMTP server points the mail settings at it by hand: the CA file override plus the implicit-TLS port override. The same lines repeat in several suites. Tests should instead be able to ask the server to make itself the mail target in one step, so the settings stay in one place.

Today several suites, including the unattended-run helper, call platform::SetSettingOverride twice after ClearSettingOverrides. One call sets "Mail/CaFile" from server.caFile(). The other sets "Mail/ImplicitTlsPorts" from server.implicitTlsPort(). If the set of mail settings ever changes, every copy must change too. The server already knows both values, so I'm giving LoopbackSmtpServer a const UseForMail() method that sets both overrides from its own caFile_ and implicit_ members. This needs the settings header included in the server's source file. A free helper in the test support code would also work, but the server owns the data, so a method is the natural place.

The method does not clear existing overrides. Callers still call ClearSettingOverrides first, then UseForMail, in the same order as today. Every caller then swaps its two lines for the single call. The suites that are moving to a shared LoopbackServerTest base use it in SetUp after the server-started check. A test should confirm that mail still arrives over the implicit-TLS port with the server's CA trusted, which the existing send tests already cover.